Sessions that TarvixWMS opens on SQL Server carry no program name. A DBA looking at sys.dm_exec_sessions or Activity Monitor cannot tell which sessions or locks belong to it. The ODBC connection should name the program as TarvixWMS. The test TDS server should record that name so a test can check it. That server should also shut down cleanly on Windows.

The fix on the product side is to have cadenaOdbc add APP=TarvixWMS to every connection string, and the expected strings in the connection-string tests change to match. To prove the name actually reaches the server, the fake TDS server in this file needs to keep it. Its Login struct holds user, password and database, read from offsets 40, 44 and 68 of the login packet, so I add a programa field read with texto(48, false), the unscrambled slot after the password. The existing size check of 94 bytes still guards these reads. The login test then checks that programa equals "TarvixWMS".

The destructor currently calls ::shutdown on the listening socket to end the waiting accept, joins the thread, and closes the socket at the end. On Winsock, shutdown probably does not end a waiting accept, and only closing the socket does. So under Q_OS_WIN I close m_escucha first and then join. Elsewhere I keep shutdown then join, and the final enchufes::cerrar runs only there, so nothing closes the socket twice.